When a G-code config file opens but gives a dialect (Plain, MACH3 or EMC2) no header lines or no tool-change lines, that dialect is left with empty lists. A program is then written without units or modes and runs in whatever state the controller was last left in. This happens with an empty file, one with only comments, a non-template file, or a template that covers only some dialects. Only an unopenable file falls back on the shipped template today. Each such gap should be reported and filled from the shipped template. Built-in header lines must match the arc-centre mode the dialect writes in.

Today `load` clears every header and tool-change block and sets `ijkRelative` to {0, 0, 1, 0}. It then tries to open the file. If that fails, it reports "Cannot open %1 file - use default values" and reads the built-in template from a `QBuffer`. If the file opens, it is read as it is and nothing checks the result. So an empty file, a file of comments, a binary file, or a template with only EMC2 blocks yields dialects whose `headerLines` and `toolChangeLines` are empty. The test `AnEmptyFileLeavesEveryListEmpty` even pins this down. The fallback reasoning already in the code, that a program without units and modes is dangerous, applies just as much to these cases.

I want to keep the shipped template parsed once, as a cached static `builtIn()` built through a private default constructor and a `setDefaults()` split out of `load`. That template is read with a null reporter. The cannot-open path then becomes a plain assignment from it. After a successful read, a new step walks the three dialect slots. It checks each kind with `ownOrDefault`, so lines in the fallback slot count as the dialect's own. Only when both the own and fallback blocks are empty does the built-in block come in. Headers and tool changes are judged separately, so the report says which was missing: both, header only, or tool-change only, each naming the dialect and the path.

The code suggests a simpler route: read the built-in template into the object first and then read the user's file over it. I reject that. It would give no point at which to report what was missing. It would also quietly merge two files, and it ignores the arc-centre problem below.

Header lines set the controller's arc-centre mode: the shipped Plain and MACH3 headers carry G90.1 and EMC2 carries G91.1. A file may set `ijk_mode relative` for Plain without giving a header. Copying Plain's built-in header would then tell the controller absolute while the arcs are written relative. So for a missing header I look for a built-in dialect whose mode equals the one this dialect ended up with, and take that dialect's header lines. With the shipped modes both values exist, so a match is always found. The slot's `ijkRelative` is then set to that source's mode, which only changes anything if no match exists. Tool-change lines are not mode-bound, so they come from the same slot of the built-in template.

The callers need updating. Several existing tests, including `BadMarkers`, `ArcCentreModes` and the Latin-1 line-end test, expect an exact list of problems. They now need lines for every dialect through the fallback slot 9 so that no missing-lines report appears. `BlocksFillTheirSlots` now expects three reports, and Plain's header there must become the relative built-in header, not MACH3's. `LoadStartsFromTheDefaultsAgain` expects the built-in header for slot 0 instead of an empty one. The header comment on `load` should describe the new behaviour.

The new test should be parameterised over inputs that leave lines missing. The cases are an empty file, only comments, binary bytes including NULs (the literal needs a helper that keeps embedded zeros), only EMC2, only headers, and tool changes plus modes without headers. Each case pins down the exact report list, the header and tool-change lines per dialect for one tool change, and the resulting `isIJKRelative`. The last case matters most: Plain set to relative must get the G91.1 header, and EMC2 set to absolute must get G90.1.